Several programs — the press benchmark, the rig's guest programs, a helper benchmark and the simulated-library test — each open the port I/O shared library by path and look up its exports by hand. Each has its own copy of the dlopen/dlsym code, the symbol names and the handle handling. Anything these copies do differently goes unnoticed. The library should be opened and its exports looked up one way everywhere, so the callers stay short and agree on which exports they need.

Today the press benchmark calls dlopen on the same library file it already loaded, knowing dlopen returns the copy it has. It looks up only InpB and OutB with dlsym, checks both for null, and calls dlclose once the timed runs finish. The guest header has its own GuestLibrary holding PortExports. The helper benchmark has a PortLibrary. The sim test has a resolve template and nine member pointers. That is four copies of the same lookup, and they don't even agree on which symbols they check. I'm moving all of them onto a shared IoscmExports from portio/ioscmexports.h. It has open(path) and members named after the exports, such as inpB, outB, start and lastError. GuestLibrary becomes an alias for it. I'm not templating a helper into each file, because that would keep the duplication.

Here the benchmark copies bare.inpB and bare.outB into locals so the timed lambdas stay the same. The error path still prints dlerror(), so dlfcn.h probably has to reach this file through the new header, and I need to check that. Open failures should also leave dlerror meaningful. I'm dropping the explicit dlclose, and the sim test loses cleanupTestCase. Whether the shared type closes the handle itself still needs a look. Either way the library stays loaded while the benchmark goes on to read LCR. Tests should pin down that open fails when any required export is missing, and that the sim test still passes its byte, word and dword checks through the shared type.